Pins on inode-layer entries are counted in several places today: the inode layer, the lookup code and the pin handle itself each raise the refcount under the bucket lock in their own way, reaching in through friend access. That makes it hard to see, or keep consistent, what happens to a detached entry (one whose name was forgotten while it was pinned). I want one place that counts every pin, with an explicit rule for detached entries: a holder of the number may pin again, but a lookup by name may not.

Right now the pin handle has one private constructor that takes a `counted` flag, and `Inodes` and `Lookups` are friends so they can count a pin and then wrap it. `Inodes::acquire_inode` goes through `InodeRef::from_weak`, which counts because `Inodes` befriends `InodeRef`. `pin_or_insert` raises `refcount` itself, and `Lookups` probably does its own counting, including its own handling of detached entries. That gives three paths with no shared rule, and friendship running in both directions.

I will put all counting in `Inodes::pin(addr, IfDetached, attr)`. A static `count_pin` does the work under the entry's bucket lock. It counts nothing when there is no entry, or when the entry is detached and the rule is `kRefuse`. It copies the attributes only when it counts. `acquire_inode` becomes `pin(addr, kPin)`, and `pin_or_insert` uses `count_pin` too. The handle then needs no friends. It gets two public constructors: one that counts nothing, and one tagged with `std::adopt_lock_t` that takes over a pin `Inodes::pin` has already counted. I prefer the tag to a public bool constructor, because the tag makes adopting a count visible at the call site and a stray `true` cannot do it by accident. The tag needs `<mutex>`. The handle's members move into inodes.cpp beside the count, and the header comment should say that.

Other work follows. `Lookups` has to call `pin` with `kRefuse` instead of counting itself, and `Inodes` drops its `friend class InodeRef`. `org_inode` should go through `acquire_inode`. A test should cover live, detached and missing numbers under both rules. It should check `counted()`, that `addr()` is kept even when uncounted, the refcount while the pin is held and after it is dropped, that `attr` is filled only for a counted pin, and that no entry gets created for a missing number.